When a form body holds many malformed percent escapes, `checkBuffer` does a string append for every one it reports, and that slows down badly on hostile input. Reporting should cost far less while the reported text, the bad-escape flag, the seen table and the traverser's final state stay exactly as they are now. The tests also need to show that nothing shifts. That means covering long runs of malformed escapes, escapes cut by non-ASCII bytes or by the end of the input, and trouble bytes at every position of the block searches.

Right now `reportBadEscape` sets the flag and appends straight to the caller's string every time. A short piece goes in with its ", " separator in one append, and a long piece takes two appends. A body made of nothing but broken escapes therefore costs one append per escape. I am replacing this with a small collector that writes pieces into a 256-byte local block and hands the block to the string only when the next piece plus its separator would not fit, and once more when checking ends. A piece too large for the block goes straight to the string.

Batching like this adds new ways to get the output wrong. A separator can be lost or doubled at a flush. A piece can be dropped if the final flush is skipped. The separator decision now depends on a flag the collector keeps, where before it looked at whether the string was empty. The existing tests compare `checkBuffer` against `reference::plainCheckBuffer`, but they only build short inputs, so the report text never fills a block.

Before adding more cases I want to clean up the comparison itself. `HexDecodeAndCheckBufferMatchPlainLoops` and `CheckBufferMatchesPlainLoopOnEveryShortInput` each carry about twenty lines of setup and asserts. The first test also runs a second, weaker pass for the caller's own traverser, which checks only the report and the flag. I am moving this into a fixture helper, `sameCheck`, that takes the input, the allowed and seen-on-entry tables, the two switches and the traverser. It runs both sides and compares the report, the flag and the escape text, with the text starting as "old". It also checks that the seen table comes back equal to the entry table, and compares `fast` against `plain` only when the traverser passed in is `fast` itself. The caller's traverser pass now gets the escape text and the seen table checked too, which it lacked before. With the helper in place, the local `CharsetChecker` in both tests and the `length` variable in the second test are no longer needed.

Next come two new tests. The position sweep takes a realistic form body, which its comment describes as two blocks long. It puts a prefix of 0 to 15 'p' bytes in front and overwrites one piece at each offset from 0 to 63. The pieces are a control byte, a lone '%', "%4", "%G", '<', a two-byte Shift_JIS character, a lone lead byte, a UTF-8 character, an ESC shift sequence and a NUL. The input goes through `adapt`. The allowed table rejects bytes below 0x20 as well as '<' and '"'. Each case runs twice: once with escapes checked and `acceptPercent` alternating, and once with escapes checked only at every third offset and `acceptPercent` off. This way the block searches hit every lane, both block edges and the tail.

The second test repeats "%G1&", "%4" followed by a non-ASCII pair then 'x', and "%%41=" a hundred times each, then ends with a lone '%' so that the last escape is cut by the end. Everything is allowed except 0x01. It runs with `acceptPercent` off and on. This produces enough malformed-escape text to fill the 256-byte block many times over, so the flush-before-full path and the separator that follows a flush both get exercised.

If the flush boundary or the separator flag is wrong, the escape text will differ from the reference. If the final flush is missing, the tail of the text will be lost. Both mismatches would show up here, along with the input in hex.